The strict decode in the runtime protocol code does not let callers reuse the text it has already validated. Callers that read the same document again afterward, such as the presence checks that view an object's fields, have to check or index the bytes a second time. On large manifests this is costly. The shape check also re-checks every token, even though the token walk already accepted them. Validation should run once, and the result should be reusable by later readers.

Right now decodeStrictAs does four things in one call. It runs the UTF-8 test, does the token walk through walkJSON with a trailing-value test, passes the raw string_view to exactFields, and binds the cleaned text. exactFields opens its own Decoder with checked=true, so every token is verified again. Callers that later read the same bytes get no proof that the walk passed. I'm splitting the front half into walkStrict. It returns a TrustedText taken from a Decoder built with Index::kContainerEnds, so container ends are indexed during the one walk. decodeTrustedAs takes over the shape check and Bind, and decodeStrictAs becomes the composition of the two. exactFields now takes a TrustedText rather than a string_view, so its Decoder no longer needs the checked mode. This closes off the alternative of keeping a string_view with a flag, which would let a caller pass text that was never walked. If d.Trusted() comes back empty, I report a trailing value, although the walk should already have ruled that out.

Everything that calls exactFields has to change. That includes the benchmark, which now walks the document first and skips with the error if the walk fails. It also includes the tests. There I'm adding a probeFields helper that walks and then checks as a Probe. The existing expectations should still hold: members written in key order, undeclared keys dropped, list items kept in order, and `<` written as \u003c. All of that shows that routing through the trusted text leaves the output the same.